The table-edit tests build a table with one column of every type the layer handles, but that column list lives inside a single test fixture. Now other tests need the same table, for example to check that a Boolean field holding a true value whose low byte is zero is not written to the column as false. Copying a list of seventeen columns into each fixture invites drift between them. I want one shared definition of the all-types table that any test can use, with the table-edit tests building exactly the same table as they do today.

Right now TPvTableEdit::CreateAllTypes passes a literal list of ColDef entries straight to Create. The list covers Boolean; signed and unsigned integers of 1, 2 and 4 bytes; currency; 4- and 8-byte floats; timestamp; text of 10; date; time; a decimal of size 10 with precision 10 and scale 2; a zstring of 12; and 4 binary bytes. I am about to give TPvDrmDataSet::ColumnValue its own DRM_TYPE_BOOLEAN branch. That branch folds the 16-bit slot down to a 0 or 1 truth value, so a nonzero word with a zero low byte is no longer lost when the column keeps only one byte. The dataset tests for this want the same kind of table, and probably the other narrow columns too, so the list has to be reachable from more than one fixture.

I am moving the list into the shared test header next to ColDef and Row, as an inline free function in the tabletest namespace that returns a std::vector<ColDef>. A protected helper on one fixture would tie the list to TPvTableEdit. A free function returning a fresh vector lets any caller pass it to Create, or add or drop a column, without touching shared state. It has to be inline because it lives in a header. A comment above it names each type, so readers do not have to decode the DRM_COLTYP pairs. CreateAllTypes then becomes a one-line call, and since the entries are unchanged, the table-edit tests should behave exactly as before. That still deserves a run, because the column ids they read back depend on this order.

The tests should pin down a few things. A Boolean field given raw bytes that form a true word with a zero low byte must read back as true through the raw session. False must still store as false. The 1-byte integer columns next to it must keep their current range handling. Any other file that copied this column list should probably switch to the shared function as well.